Several source files do not match the project's formatting conventions. One has one-line case labels in a switch, others have includes out of order, stray blank lines, over-long or crowded initializer lists, and an unclear local name. The tree should format cleanly so that a formatter check passes and real changes are not hidden by noise.

In Collector::WriteMetrics, the switch on replaced.failed picks a verb for the error message. It puts each case and its break on one line: kCreate, kMode, kFlush, kRename and default. The formatter wants each statement on its own line. I will split them while keeping the same strings ("create", "set the mode of", "flush", "rename") and the default that leaves step as "write". The message built from step, LogText(temporary) and replaced.error must stay byte-for-byte the same.

I will not move to a lookup table or change the compiler's switch-warning flags, because that would mix a behaviour change into a pure formatting pass. In other files I will reorder the includes so the tools/admin headers sort before tools/kxevent/json_line.h, drop a doubled blank line, and wrap the TheSystemLog initializers. I will also rename spec to marker in ExpandSections. None of this should change behaviour, so the existing tests are enough, plus a clean run of the formatter check.